Automatic drive-test (CS) and China Mobile (CMCC) logs now import with only a basic set of IEs, one stream per UE. Their records should yield the same streams and rows a stored log of the same records gives, honouring the IE selection, so that both kinds of import agree.

Today CCSLogImportWrap::CreateImporter and the CMCC one build an importer that decodes each record itself. It writes one stream per UE and one row per record: position, time, kind and serving cell level. Stored logs go through logio's record converter, which routes records to streams and converts them fully. The gap is in the host importer. I'd rather reuse logio's conversion than widen the hand-written decoding. So I add a CreateImporter overload that takes ownership of an IRecordRows through a unique_ptr. I keep the no-argument form with its old basic behaviour so existing callers still work. I forward-declare IRecordRows in the header and include <memory>.

With rows present, the importer hands each record to Begin/Add/End. It passes the version, the local midnight of the header date, indoor versus outdoor from testType, and the selection. If End returns false, meaning no stream was made, or if an exception leads to Abandon, the logfile is removed. Registration has to supply CLogRecordRows to both wraps. A test should compare snapshots of the stored, CS and CMCC imports with and without a selection. It should cover a UE switching technology, log-wide events, scanner records and cell lists.